The unblock tests compare the stored credential record against an expected master and user password, and each comparison spells out a long make_pair of two explicit u16string constructions across two lines. It is noisy and hides what the test checks. The tests should state the expected master and user password compactly, in one readable expression, and the fixture should offer an easy way to do this for any scenario test that checks stored passwords.

StoredPasswords() on the ScenarioTest fixture returns an optional pair of u16strings holding master and user, or nothing when there is no record. The UnblockTest cases compare it against std::make_pair(std::u16string(u"Master#1"), std::u16string(u"new4")) and similar. The explicit u16string wrapping is needed because make_pair over raw u16 literals would deduce const char16_t pointers, and that pair would not compare against the optional pair of strings. So every call site repeats the boilerplate and wraps onto a second line.

I'll add a small static helper on the fixture, Passwords(master, user). It takes two u16strings, which lets the literals convert at the call, and it returns the same optional pair type that StoredPasswords() has. Returning the optional directly keeps EXPECT_EQ comparing like with like, and gtest can print both sides the same way. A local lambda or alias in the unblock test file would also work, but other scenario tests probably check the stored record too, so the shared fixture is the better home. The helper moves its parameters into the pair. It changes no behaviour: each assertion still expects "Master#1" with the specific user password, including after the power-cut reopen. There is no new test to write, because the existing expectations must still pass unchanged. Other uses of make_pair against StoredPasswords elsewhere probably deserve the same cleanup, but that needs a separate look.